In the database tree view, a field node that shows its type is cut off with an ellipsis when the text is longer than the column. Users cannot read the whole name and type. The full text should stay readable, with the view scrolling sideways when an entry is too wide.

Right now createSheetControls builds databaseTree by calling tree(client, "TreeView1") and then leaves its header alone. The header probably keeps its default stretch-last-section behaviour, so the one column is held to the viewport's width. A long field label that includes its type then gets elided instead of making the view scrollable. I plan to turn off setStretchLastSection and set the header to QHeaderView::ResizeToContents. The column then sizes itself to its widest entry, and a horizontal scrollbar can appear. This means a QHeaderView include. Changing the text elide mode would not help, because it only moves where the ellipsis goes or clips the text without one.

One edge case is a tree whose entries are all short. The column then shrinks to fit them and no longer fills the width, which looks fine for a single column. Performance is a concern with ResizeToContents on large schemas, since it measures up to 1000 rows by default. I still need to check that the tree helper does not set header modes that conflict with this. A test should build the controls, add a long field node, and check that the column width covers the text's width and that the horizontal scrollbar is shown.